In the date notice screen, the trail image's blit position is computed as a plain int sum of its layout position and the animated shift. A large position or shift can overflow signed int, which is undefined behaviour. The position should clamp at the int range and not wrap.

In cDateNotice::Run the trail is drawn at trail.pos[0] + shift and trail.pos[1] + shift. Both operands are ints. The position comes from layout data, and shift changes with the animation, so nothing keeps the sum inside the int range. Signed overflow is undefined behaviour, and in practice the trail would probably jump to the far side of the screen. The vertical and horizontal lines and the date image use their positions directly, with no arithmetic, so they are fine as they are.

Other screens are getting the same treatment with a shared helper header, scene/Saturate.h. Here I include it and use SaturatingAdd for both coordinates rather than widening to int64_t and casting by hand. That keeps this screen consistent with the others. A clamped coordinate just puts the image off-screen, which BlendBlt probably clips, but that still needs a check. A test should pin down that a position near INT32_MAX plus a positive shift gives INT32_MAX, that a very negative sum gives INT32_MIN, and that ordinary values are unchanged.